The text report of a map evaluation leaves out things a reader needs. It does not say which voxels the figures were computed over, even though scoring is now limited to a brain mask. For a null study, the largest-cluster line does not say which neighbour rule joined the voxels. When a cluster-forming p is given with --cluster-p, the random-field result (smoothness, resels, expected clusters, the size threshold K and the observed largest cluster) appears only in the JSON. The text report should show all of this, so that it can be read and checked without opening the JSON.

The text printer has two paths. printNullEvaluation gives the statistic with its sidedness and undefined count, a threshold table, an optional largest cluster and an optional Student's t agreement. printEvaluation gives the statistic, the ROC area and the counts. Neither one says over which voxels it scored. The largest-cluster line gives only a voxel count. Meanwhile the Evaluation now carries a mask with a describe(), the request carries a connectivity, and the null scores can hold an optional randomField result built from the sidecar's recorded smoothness. The JSON writer already reports all three. The text report has fallen behind it.

I'll add one mask line to each path, worded for what the path does. Rates are taken over the mask in a null study, and positives and negatives are scored over it otherwise. Both lines use evaluation.mask.describe(), so the wording of the mask itself stays in one place. I'll compute neighbourCount(evaluation.request.connectivity) once in the null path. The existing cluster line and the new random-field line then give the same "(N-connected)" suffix, which matches the "connectivity" number in the JSON.

The random-field summary is long, so I'll build it in its own function, randomFieldLine, taking the clusters and the neighbour count. I'll define it outside the anonymous namespace, where another report can probably reuse it, and that means it needs a declaration in the header. It prints the forming p with significant(…,3) and the t threshold, the FWHM in mm per axis, the resels, the expected clusters, K with kClusterAlpha, and the largest cluster. Precision follows the existing style: fixed for measured values and significant for probabilities. The line appears only when null.randomField is set, so runs without --cluster-p print the same as before apart from the mask line and the connectivity suffix. The classic largest-cluster line still depends on clusterThreshold alone, so the two cluster figures can appear together, each at its own threshold.

Tests should check that the mask line appears in both report kinds with the mask's description. They should check that the largest-cluster line ends with the right neighbour count for each connectivity. They should check that the random-field line appears only when --cluster-p is used and shows the sidecar's FWHM values, K and the largest cluster. Each text figure should agree with its JSON counterpart.